The notifications benchmark prints how long the event loop stalls while sending to a server that never answers, but it never judges the result. It always exits 0: after a long pause, and even when a run against the silent server is reported as sent. So it cannot catch a regression or run unattended. It should have a stated goal for how long a send may block the UI, fail when that goal is missed or when a send to the silent server counts as sent, and have a shorter form the test suite can call.

Today main runs an idle measurement for 3000 ms, then a first run plus `runs` later runs (default 2, set by `--runs N`). Each run calls PowiadomAdresatow and waits until WysylkaZakonczona fires. It prints the Przerwy figures for each phase and returns 0 no matter what. The slot ignores its bool argument, so it only counts finished runs. The numbers are there, but nothing turns them into a verdict.

I want one goal: no event-loop pause above 50 ms in any run. I'll keep that in a named constant, Cel, so the printed message and the comparison use the same value. The idle figure describes the machine rather than our code, so it is printed only. Across all runs I keep the largest w.najdluzsza, compare it with Cel using "less than or equal", and print a single yes/NO line that shows the longest pause. The server in this benchmark is silent by design, so every run should end in failure. I'll have the slot count the runs where ok is true, and if that count is nonzero, print a WRONG line and return 1 whatever the timings say. That check matters more than timing, because a false "sent" means the time-out handling is broken.

For the test suite I add `--short`. It forces one later run (runs = 1, so two runs in total including the first) and a 1000 ms idle look instead of 3000. A suite machine may be loaded and stall anything, so in short form a missed timing goal gets printed with a note that it was not failed, and the exit stays 0. The wrong-outcome check still fails in short form, because load cannot make a silent server answer. I considered a looser threshold for short mode, but any fixed number on a shared machine would still be flaky. Reporting without failing is more honest. `--short` takes the first argument position, as `--runs` does. The two options exclude each other, and only the one given first is read. The header comment and usage line need to describe the goal, the exit codes and the new option.

Edge cases: the first run includes showing the window. It is counted toward the goal too, which I think is intended, since the user feels that pause as well. The comparison being "<=" means exactly 50 ms passes. The exception path still returns 1.

Something probably also needs to register the short form with the test suite. That is build configuration, and I still need to check it. A test should pin down three things: exit 0 in short form even with a long pause, non-zero in the full form when the longest pause exceeds Cel, and non-zero in either form when any run reports success against the silent server.